The XML and feed core cannot yet do three things that other parts of the program need. It cannot turn a title or description that contains HTML into clean one-line plain text. It cannot read the start of a downloaded page as text whose encoding is either given or detected, covering UTF-16, UTF-8 and the Windows code page. It cannot report a parse error in a stored file with enough context to find the broken bytes. That report must go to a window when the program has one, and into the log when it runs headless, for example from the command-line updater.

Today this file only has tree walking by element name, reading of attributes and element texts, text cleaning and `CleanFeedTitle`. Three needs sit next to those helpers, and all three belong in the core layer. The first is plain text from markup. The second is decoding a downloaded page block. The third is a readable report of a parse error in a stored file. I also want a new headless `update` command to run feeds without any window. That rules out putting the error dialog directly in this code.

For the error report I split the work into two parts. `XmlErrorText` builds a pure string, so it can be tested. `XmlShowError` delivers that string through a presenter callback that the window layer installs. When no presenter is installed, the text goes to `Log`. The presenter is a `std::function` guarded by a mutex, because parse errors probably come from feed threads. I copy the presenter under the lock and call it outside the lock, so a modal dialog never holds the mutex. The title is "Error " plus the file's name, and the folder is passed along so the presenter can open it. Before reading the file again I wait 100 ms, which gives its writer time to finish.

The error text repeats the message, line and position. It then shows the lines line-1, line and line+1. Each shown line gets its byte offset, ten characters starting at the column, and up to eleven hex bytes from that point. Line starts come from '\n'. A trailing '\r' is cut from the displayed text. Line numbers below 1 or beyond the file are skipped, and so is the empty "line" after a final newline. Expat counts the column in characters, not bytes, so I convert it with `Utf8Offset` and cut the snippet with `Utf8Mid`. The hex dump stays within that line, including its line end. It is skipped entirely when the column lies past the end of the line, so it never runs into the next line or past the buffer.

For the page block, `PeekPage` clamps the size to the block, and it returns "" for a null block, an empty block or a non-positive size. When detection is requested, a NUL among the first 10 bytes means UTF-16 little-endian, and a leading FF FE mark is dropped. Otherwise, "utf8" or "utf-8" in any case within the first 8000 bytes means UTF-8. Anything else is read as the Windows code page. The lowercase search runs on well-formed UTF-8. Where the bytes are not well-formed, I convert them through UTF-32, which I expect to turn each bad byte into U+FFFD. That same path is used for the UTF-8 output itself.

`CleanHtmlText` does its steps in order. It replaces break tags with line feeds, decodes entities, and strips tags. Then `XmlCleanText` with all controls removes every control character, and the result is trimmed. The header documents it as one-line text. This needs new includes for HtmlEntities, FileUtil and Log, plus thread and mutex headers. The header needs `<cstdint>`, `<functional>`, the format enum and the declarations.

The tests should cover the following. For `PeekPage`: each detection branch, BOM stripping, size clamping, and the empty and null cases. For `XmlErrorText`: an error on the first line and on the last line, a file with a trailing newline, CRLF endings, a multibyte character before the column, and a column beyond the end of the line where no hex appears. For `XmlShowError`: it calls an installed presenter with the right title and folder, and it falls back to the log when none is set.